The old-format (.xls) workbook reader loses things the import check needs to tell the operator.

- Hidden sheets and rows hidden by a filter look like any others.
- A cell pointing past the shared-string table quietly imports as empty, which can blank a contact's field.
- Shared strings from Gnumeric that hold emoji or other characters outside the BMP can be misread when split across records.
- Strings beyond the table's declared count are dropped.
- Dates and other formatted numbers do not come out as Excel shows them.

The xls reader should match the xlsx reader on all of these.

Today the book keeps one DateKind per XF, built from the FORMAT and XF records. numberValue turns a number into a QDate, QDateTime or QTime only when its style's kind says so. The xlsx side is moving to a shared StyleFormats built from the format map, the XF list and the 1904 flag. The tests now expect dates as text in the workbook's own formats, for example "04/07/1985" and "6:30 PM". So I build the same object at the end of readGlobals and let numberValue defer to it. Then both readers agree on how a formatted number reads, and the per-XF kind vector goes away. The 1904 flag is already known by then, so it can be passed in.

readSharedStrings loops only up to the SST's unique count. That count is a hint some writers get wrong, so strings past it are lost and later indices dangle. I read until the bytes run out, and a cut-short table still keeps what it holds.

The harder case is Gnumeric. When a string spans a CONTINUE, it seems to count characters in code points, a surrogate pair as one, where Excel counts UTF-16 units. I must not guess this blindly, so the check is local. If a string holds surrogates and does not end cleanly, I re-read it as code points. Ending cleanly means it does not end on a high surrogate, and the next header's option byte carries only the wide, phonetic and rich bits, or the table ends. I keep the code-point reading only if that reading ends cleanly; otherwise I seek back to the unit reading. Excel files with surrogates still take the first path. This depends on ContinuedBytes offering position, seek and a code-point mode for characters; that still needs a look. In the same spirit, readContinuations should allow two bytes per gathered record rather than one, a spare byte of slack each.

A LABELSST whose index is past the table is skipped today, so the cell reads as empty. For an import that means silently erasing a field. Instead I return an error naming the column, the 1-based row and the index against the table size, so the operator hears the file is damaged.

For visibility, BOUNDSHEET's visibility byte is read and thrown away. I keep a per-worksheet flag next to the names and offsets, and answer sheetHidden with bounds checks. Rows are subtler: only rows a filter hid should be reported, not rows hidden by hand. So I note FILTERMODE in the sheet stream. I collect ROW records whose flags carry the hidden bit, stored as row number plus one because runs count from 1. Each run clears its facts and sets hiddenByFilter only when the sheet is filtered and the row is in the set. That applies to the pending run too, since it is carried over between calls and must not inherit the previous run's facts. FILTERMODE precedes the ROW and cell records, so the flag is known before the runs are emitted.

Tests should pin these cases:
- an SST whose declared count is short;
- a Gnumeric-style string with a surrogate pair split across CONTINUE, read correctly, with an Excel-style one unchanged;
- an out-of-range LABELSST failing with the right column and row;
- a hidden sheet;
- filtered hidden rows flagged, but hand-hidden rows without FILTERMODE not flagged;
- dates and booleans reading as Excel shows them.